The Test Records window is not fully ready for translation. The plot title and the results viewer caption are built from chained or concatenated pieces, so a translator cannot reorder or reword the whole phrase. The CSV file filter in the export dialog is a fixed literal and never reaches a translator. The "Test &Records..." menu entry is translated under a generic context rather than the window's own, so it sits apart from the window's other strings. All of this text should be translatable as whole phrases in the window's own context, the way the other windows are being handled.

Today `PlotTrend` builds its title with four chained `.arg()` calls on "%1, state %2, input %3 %4". The first replacement is a file name, and a file name can itself contain "%2" or similar. The later `.arg()` calls would then substitute into it, and the title would come out wrong. `OpenResultsClick` is worse for translators. It joins the file name, a literal ", " and a translated "run %1, %2" fragment, so the translator only sees part of the sentence and cannot move the file name.

I'll use one multi-argument `arg()` with `QString` values, converting the numbers with `QString::number`. That does the substitution in a single pass, so markers inside the file name, the label or the date text are left alone. For the caption I'll fold everything into "%1, run %2, %3" so the whole phrase is one translatable unit. `Shown(...)` is passed straight in as a `QString`, which I assume it returns since it was already passed to `arg()`.

The export filter becomes `tr(...)` so translators can localise the "CSV files" and "All files" wording. The extension and default file name stay as `QStringLiteral`, since they are not user text. For the menu action in `InstallTestRecords`, a free function, `QObject::tr` puts the string under the plain `QObject` context. `TRecordsFRM::tr` files it with the rest of the window's strings, which matches what the other install functions are moving to.

Translation files will need regenerating so the new source strings appear. A test should pin down that a file name containing "%2" comes through unchanged in both the plot title and the caption. It should also check the caption's exact English wording, which keeps the same text as before: file name, ", run N, " and the recorded time.